The user defaults store keeps suite databases in whatever data directory it is given, even when that directory is a symbolic link, belongs to another user, or is writable by group or others. In those cases the files could be read, replaced or redirected. Such a directory should be refused: the suite is kept in memory only and the reason is logged. An empty data directory should be handled the same way.

Today the suite-opening path in SqliteUserDefaults refuses bad names. It calls ensureDirectory and canonicalizes directory_. The suite file is opened without following links, but the directory itself is trusted, and the comment says it "may lie behind links". The test even creates a directory symlink, "linked", writes through it and expects the write to reach the real suite. That is the gap. Whoever controls the directory, or a link to it, controls where the stores land. I'll add a check after ensureDirectory that runs lstat on directory_. It rejects a symlink, an owner other than geteuid(), and any S_IWGRP or S_IWOTH bit. Each case sets an error string, and the caller logs it through printableForLog before returning nullptr, the same as the other refusals. Parents of the directory stay the host's choice, so canonical still resolves them.

The empty-directory case also gets its own early message, since there is no absolute TAVRINO_DATA_DIR, XDG_DATA_HOME or HOME. In the test, the linked-directory round trip goes away because it now contradicts the rule. The comment changes to say neither the directory nor suite files may be links. The 0700 mode check and the planted-link check stay. A new test probably should assert that a symlinked directory yields a non-persistent suite and logs the reason.